The home page reads the journal four times every time it refreshes, once for each sum. It also rebuilds everything on every change notification, even when nothing it shows has changed, for example the notification sent right after opening a file. The income and expense sums should come from one read. The page should skip recomposing when the data, year, date and model are unchanged.

Right now homepagePrijmy and homepageVydaje each call journalBlock. That calls firstReal twice with journalSumSql, so four separate SELECTs scan the same join of denik, predkontace and deniksloupec. I'll fold them into one statement with conditional sums over the same join and the same year filter. The join keeps its current meaning: entries with no pre-posting, or whose pre-posting or column row is missing, still drop out. The result goes into a small struct of four doubles, which is all zeros when the model is inactive. homepagePrijmyVydaje builds both fragments from one read. The two old getters stay, so their current callers and tests keep working.

For skipping redundant refreshes, the page needs to know whether any row changed. I'll expose a change stamp from the connection. It returns nullopt while a transaction is open, because those writes may still be rolled back. HomePage compares the stamp, year, date and model and skips recomposing only when a stamp is available and none of them differs. A test should check that the single query matches the four old queries, using awkward amounts, negative and zero amounts, other years, and orphaned pre-postings and columns.